Procedure and event trigger handlers on the serial dispatcher can be taken off only with the integer key handed back at registration. Window handlers, by contrast, come off by naming the window again. That makes callers store and carry keys they otherwise would not need, and it makes a handler registered in one place awkward to remove from another. I want procedure, method and closure handlers removed by naming the same handler again, the first matching entry each time. This must keep working when a handler is removed from inside a notification, while handlers are being run.

Today RegisterProcTriggerHandler, RegisterEventTriggerHandler and RegisterSyncEventTriggerHandler each take FNextHandlerKey under DataSection and store it as thKey beside the notify. They push the entry and return that key. DeregisterProcTriggerHandler and DeregisterEventTriggerHandler pass the key to DeregisterKeyed, which looks for the first entry with that key that is not already marked thDeleted. If fEventBusy is set it marks the entry deleted and flags DeletePending; otherwise it takes the entry out. Sync and non-sync event handlers share EventTriggerHandlers, so one deregister call covers both kinds.

The key exists because TTriggerNotify is a std::function, and std::function cannot be compared. The way out is to make the notify type itself comparable, so that equality means "the same procedure, the same object and method, or the same closure". The header now defines TTriggerNotify as TSerHandler with the same three argument types. Once that holds, the key and the counter carry no information. thKey and FNextHandlerKey go away, the register functions return void, and the deregister functions take a const TTriggerNotify&. I rename DeregisterKeyed to DeregisterFirst, because it now removes the first live entry whose thNotify equals the one given. I write the test as !(a == b) so the handler type only needs operator==. Everything else in the lookup stays as it is: the busy-time marking, the DeletePending flag, and the dispose log entry written only when something was found.

I could keep the keys and add value lookup beside them. That would leave two ways to do one thing and still leave callers holding keys. Matching the window-handler style, where the caller names what it registered, is simpler and fits the API as a whole. The same move applies to the port's user callbacks, which also drop their keys in favour of comparing the callback.

The edge cases sit in what equality means. A method registered twice for the same object must lose only one entry per removal. The same method on another object must not match, and neither must another plain procedure. A closure has to compare by identity: the same lambda text written a second time gives a different handler and must remove nothing. Removing an already-deleted entry must skip it, not hit it again. A handler that removes a later one during the same dispatch must stop that later one being told. This works because fEventBusy leads to marking, not erasing, so the list stays intact while it is walked.

Every caller that kept the returned key needs a look, because it now has to keep the handler value instead. The existing test where the first handler removes the second is one such caller. It should build the second handler as a named TTriggerNotify, register it, and pass that same value to the deregister call.

A new test should run for both procedure and event handler kinds through member pointers. It registers one object's method twice, another object's method once, a free function, and a closure with an owner. After one arrival each should be told the expected number of times. Then it removes the method once, the function, and a fresh but identical closure, and checks that the duplicate method, the other object and the original closure are still told. Finally it removes the real closure and the remaining method entry, and checks that they go quiet.